While a job runs, the drop zone is disabled, and its title becomes hard to read. This happens in both light and dark palettes. The frame and icon may fade, but the words should still meet the 4.5:1 readability contrast against the window background.

When the drop zone is disabled, its title is drawn with Look::secondary. The Look helpers read WindowText, Window and Highlight from the widget's palette in its current colour group. For a disabled widget that is the Disabled group, whose text colour is deliberately faint, so the "readable" colours are computed from a washed-out starting point. The painter's opacity is probably also lowered for the faded frame and icon, and the title inherits that. To fix it, I make the Look helpers read the Active colours explicitly, so any widget's text colour is independent of its enabled state. In paintEvent I reset the opacity to 1 before the words. I use tertiary when disabled, so the text still looks quieter while staying at or above 4.5.

The test belongs in the existing palette loop. It disables the zone, grabs it, and scans the middle band, where the words lie. The strongest pixel's contrast against Window must be at least 4.45. That threshold leaves a little room for antialiasing and rounding in the grab.